The engine test fixture and its tests still reach package settings and script data through separate loose globals and free helpers, such as the bare settings object and a standalone script-clearing call. The rest of the code now treats package settings, script data, sprites, objects and rooms as members of grouped data owners. The tests should use that same grouped access so they keep compiling. A fixture's reset must also clear exactly the state that the engine itself reads, otherwise one test can leak settings into the next.

Right now the engine test fixture calls Script_Clear() in SetUp and resets g_Settings to a default RGameSettings in TearDown. Individual tests flip g_Settings.opt_uninitzero, opt_logerrors and opt_showerrors. F_ClearScripts, the native function that wipes scripts during execution, also calls Script_Clear(). Error_Report now reads its options from g_PackageData.settings, and the in-process runner saves and restores that member. So if the fixture keeps writing a separate g_Settings, if that global even still exists, the error-log test would set flags the engine never sees. The switches to quiet error windows and to log errors would do nothing.

I'll include package/Package_Data.h and send every settings access through g_PackageData.settings. Script clearing moves to g_ScriptData.Clear(), both in SetUp and in F_ClearScripts. I could keep thin wrapper functions with the old names, but that would leave two ways to reach the same state. Other test files already move to the grouped members directly, and this file should match them. TearDown still resets the settings to a default RGameSettings, which keeps tests independent. It matters most for UserConstants, which leaves opt_uninitzero set to true, and for the error-log test, which disables showerrors. The order of the fixture steps stays as it is: init the engine, reset the script state, clear the scripts, then install the host.

The tests themselves don't change what they check. UserConstants still expects the two invalid-constant messages, and the log test still expects both reports in game_errors.log. If they pass after the rename, that shows the fixture and Error_Report share one settings object. Whether g_ScriptData is declared in a header this file already includes probably needs a quick check.